Today there is no way to see, inside the program, what has been changed on the logger or done with its data. A new threshold written from the temperature dialog, a download, an import or a report all leave no trace a user can review. Auditors need a change log window, reached from the File menu as "Dziennik zmian…". It should say whether the record's chain is intact, filter entries by logger and by period, list each entry with its before and after values, and print that list to PDF. The window's widgets also need stable object names so that tests and automation can find them.

This file holds the program's object-name constants. Each is an inline constexpr char array with a short comment saying where the widget lives, and every name is also listed in the kAll array. The archive window's names end just before the signing entries: kSignFilesItem, kTrustedKeysItem, kTrustedKeysDialog and kTrustedKeysList. Nothing exists yet for a change log, so a new window and its menu action would have no agreed name. The test could then only reach its widgets by type or by their order in the window, which breaks easily.

The main window is gaining a "[2573]Dziennik zmian…" item in the File menu and a ChangeLogWindow. The new test opens that window and looks up its check label and entry tree by object name. So I need names for the menu item, the window, the check label, the logger combo, the two date edits for the period, the tree of entries and the PDF button. I am placing them right after the archive window's entries and before the signing ones, because the change log sits alongside the archive features and is reached from the same File menu. The values follow the existing habits: Polish for the menu action ("MenuDziennikZmian"), and a widget-type prefix for the controls ("LabelChangeLogCheck", "ComboChangeLogLogger", "DateChangeLogFrom", "DateChangeLogTo", "TreeChangeLog", "ButtonChangeLogPdf"). The longer constant names push the trailing comments further right, so I am realigning the comments on the four signing lines that follow. That is purely cosmetic.

All eight names also have to go into kAll, in the same order as they are declared. The list probably feeds a check for uniqueness or for names that are never used, so leaving them out would make any such check miss them. I still need to confirm that no existing name clashes with one of the new values, for example "TreeChangeLog".

The widgets that carry these names live in the new window class and in MainWindow::BuildMenu, and the window has to set each name on the right widget. The test pins that wiring down. It writes a threshold through the dialog, opens the window with onChangeLogChosen, and expects the label found under kChangeLogCheck to say "nienaruszony". It then expects the tree found under kChangeLogEntries to hold at least one entry, and expects the printed PDF to contain both the before value and the after value.